When a player hosts a game, nothing asks the router to forward the game's port, so players outside the host's network often cannot join, and the host is never told why. The player should be able to give the game's port, either one transport or both, or leave it empty. Hosting should ask the router to forward that port and report the outcome on the status line. Any forwarding a crash leaves on the router should be removed at the next start, so stale mappings do not pile up.

The settings store today keeps the game path, the lobby address, the Wine choice and the favourite hosts, each as a Setting with a key and a default. Nothing holds a game port, and nothing survives a crash to record what the router was asked to forward. The host session is going to get a port-mapping helper and a mapper that talks to the router. That helper needs some memory of a held mapping, described by the MappingMemory interface with recall, remember and forget. The settings store is the natural place for it, because it already opens the same INI file or registry that persists across runs.

So I make SettingsStore derive from MappingMemory and add two Settings. GamePort holds the port as text ("7777/udp", "7777/tcp", "7777" for both), with empty meaning none. HeldPortMapping uses the key "PortMapping" and holds MappingRecordText's form of the mapping. The class probably needs a defaulted constructor declared explicitly now that it has a base. remember syncs at once, since the record only helps if it is on disk before a crash. forget removes the key rather than writing an empty value. recall parses the stored text and returns nothing when it is missing or malformed. readGamePort returns the raw text, and validation stays with the caller, which shows the unusable-port notice.

Elsewhere, MainWindow wires the real RouterPortMapper unless a test passes its own, and it clears any leftover mapping after construction. The user texts cover forwarding, refusal, a lost mapping and the lobby's port check. Tests should pin the round trip of remember and recall, that forget leaves recall empty, that garbage text recalls as nothing, and that readGamePort reads back exactly what writeGamePort wrote.